The NTFS command-line tests carry their own private way of running the tool in-process and hashing its output, which duplicates what other test files need too. They also hold a sample-disk test for the logical partition at offset 73728 that does not belong with the NTFS image checks. The test suite is being tidied so each behaviour is pinned in one place. This file should rely on the shared test support for running the tool and hashing output, include only what it uses, and no longer host the sample-disk check. Every NTFS assertion must stay the same.

Today this file defines its own Outcome struct, holding status, out and err, with an Md5() member that reinterprets the output string as a byte span for test::Md5Hex. It also defines a RunTool that puts "tundrel" in front of the arguments, builds an argv of char pointers, and calls cli::Run with two string streams. ListRecursively, the manifest listing test, the stream export test and the sample-disk test all go through that local pair. Other test files that drive the CLI probably need the same thing, so keeping a private copy here means two versions can drift apart.

I plan to use a shared test::RunTool that returns a test::ToolOutcome with the same status, out and err fields. That shared helper probably still needs checking or adding in the test support header. I am not moving the Md5 member along with it. Hashing the output is better done by test::Md5Hex taking the output string directly, so a call becomes test::Md5Hex(cat.out). That needs an overload of Md5Hex that accepts a string; I have to confirm it exists, or add it, next to the span version. The reinterpret_cast then lives in one place. The call sites barely change: the type name, the test:: prefix on RunTool and the hashing call are all that differ. The arguments and the assertions on cli::kExitSuccess and file.md5 stay the same.

With the local runner gone, this file no longer calls cli::Run itself, so the include of cli/cli_app.h can be dropped. I also want to drop ntfs_test_support.h. The file uses ManifestFile-style manifest entries and ToUtf8, which it was probably getting through that header indirectly. I will include manifest.h and support/strings.h directly so the file states what it depends on. cli/exit_codes.h stays because of kExitSuccess, and support/text.h stays for Text16 and StringId. I need to make sure nothing else from the NTFS support header is still used, such as the NtfsCliTest parameters or TestImage. If something is, the build will say so and I will pull in the narrower header.

The sample-disk test, LogicalPartitionOfTheSampleDiskIsScannedAtItsStart, checks that "--volume 73728" finds Projects/Archive/2023.txt and that two files hash to known values. That is about choosing a volume on a partitioned disk, not about NTFS structures. It is probably better covered by disk or volume tests elsewhere, so I am removing it from this file. Before I do, I want to confirm that some other test still covers the logical-partition offset, including the deleted file with the non-ASCII name. Otherwise that coverage would be lost. The other NTFS tests in this tidy-up are also merging overlapping checks, so this fits the same direction.

For edge cases, the output of cat is binary file content, so the string overload of Md5Hex must hash the raw bytes of the string. It must not stop at embedded zero bytes or apply any text transcoding; otherwise hashes of deleted or resident files would silently change. The shared RunTool has to keep the leading "tundrel" program name, because cli::Run probably skips argv[0]. It also has to keep stdout and stderr separate, because the assertions print err on failure and the export test prints both.

For testing, no new test is needed. The existing NtfsCliTest listing test and the NtfsStreamExportTest should pass unchanged; still counting four streams and still matching the manifest MD5 of every file they read back shows that the shared runner and the string hashing behave like the old local ones.